Several things in the trainer's history and course windows are wrong or clumsy today.

A group keyed before any copy run, against nothing sent, is stored and counted as if it were training. A copy run in which nothing was ticked is stored and exported too. Neither should be recorded.

In the scored copy, a character the trainee typed beyond what was sent has only a blank above it, which is easy to miss. It should be marked visibly.

The Koch-course window has several faults:
- It does not notice a copy scored elsewhere.
- It does not notice a trainer starting or stopping in the folder until a button is pressed.
- It does not close with Escape.
- It writes "a 5. leckére" where Hungarian needs "az".

Today the history takes every echo group and copy run it is handed. The test that keeps groups through a failure records one echo group before any run, with an empty sent text, and its comment says it is scored against nothing sent and recorded. So the reader expects three groups, less the ones lost. That group teaches nothing. It is produced by keying while no run has been sent, and it only inflates the statistics. The same goes for a copy run whose groups are all empty because nothing was ticked in the trainer. I want the recording side to drop both. The failure test then expects two groups less the lost ones, and its comment should say the group is neither training nor recorded. The export test gets a copy run with two empty groups appended after the real ones. The existing assertions on the runs and the CSV should still hold with that run present, which shows it is neither kept nor exported.

The scored copy shows each sent group above the trainee's copy. Where the copy has an extra character, the line above simply ends, for example "ÖÜÉ " over "ÖÜÉX". A trailing space is invisible on screen and fragile to check in a test. I want a grey middle dot there, so the expectation becomes "ÖÜÉ·" above "ÖÜÉX". The dot makes the surplus position as visible as the underscore already marking a character left out.

The course window computes its table once in the constructor. After that it updates only when a spin box changes or a lesson is taken. If the trainee scores a copy in another window while the course window is open, the course window goes stale. I could hook the scoring code to notify the course window. That ties two windows together that are otherwise independent, though, and misses a trainer process writing the files. Instead the course window can look once a second at the modification time and size of history.sqlite, its -wal file and ini.txt, and refresh only when that stamp changes. That costs three stat calls a second and catches writes from any source.

The running trainer is the other stale piece. Currently the "zárja be előbb" warning appears only when the next-lesson button is clicked while the lock is held. The same periodic look can read the lock's owner with QLockFile::getLockInfo and check whether that process lives with kill(pid, 0), counting EPERM as alive. A killed trainer leaves a stale lock that must not count as running. The status line then shows "A gyakorló fut…" as soon as the trainer appears and clears when it ends. The click still refuses and leaves ini.txt untouched.

The next-lesson button builds "a %1." by hand. Hungarian takes "az" before numbers read with a leading vowel, so 1, 5 and 50 need "az", while 15 takes "a". A small ordinalWithArticle helper handles this, and the test pins "az 1.az 5.a 15.az 50." alongside the unchanged "Tovább a 2. leckére" text. Escape should close both the course and the statistics windows, as secondary windows usually do. A QShortcut bound to close() is enough for each.

In the course test I wait up to three seconds for the second row's count to read 13 after the copy is scored elsewhere. I check that Escape hides the window while its widgets stay usable. I wait for the running-trainer text to appear after locking and to disappear after unlocking, then confirm the keyboard path through the button rewrites ini.txt as before.